The "Soma Cartão" and "Excel" pictures come back as pixmaps, so the month summary has to wrap each one in an icon before putting it on its button. Since they are only ever used as button icons, they should be provided as icons directly.

In buildMonthSummary, btnSoma and btnExcel get their pictures through quorrin::gui::SumPicture() and SpreadsheetPicture(). Both are declared in the gui header as returning QPixmap, so each call is wrapped in QIcon(...) before setIcon. The loop that follows then sets a 16 x 16 icon size on both buttons. I am changing the two declarations to return QIcon. This fits what the pictures are for, and it matches ProgramIcon in the same header, which already returns QIcon. The header then no longer needs QPixmap.

Once the return type changes, the QIcon wrapping in buildMonthSummary does nothing, so I pass the results straight to setIcon. The icon size loop stays as it is. I could leave the wrappers in, since constructing a QIcon from a QIcon compiles, but they would make the code look as if a conversion still happens. I still need to check the definitions of the two functions and any other callers that may expect a pixmap. A test should confirm that both buttons still show a non-null icon at 16 x 16.